When the GDI+ recorder logs a text argument, every non-ASCII UTF-16 unit becomes a \u escape, and a surrogate pair becomes two separate escapes. Recorded strings should instead appear as readable UTF-8, converted the same way as the text the cairo backend hands to pango.

Right now `Quoted` walks the string one UTF-16 unit at a time. ASCII passes through as is, and every other unit becomes "\\u" plus part of `Hex(c)`. A character outside the BMP therefore shows up as two surrogate escapes, and CJK text is unreadable in the log. Meanwhile the cairo text file has its own `ToUtf8`, which pairs surrogates properly and turns lone ones into U+FFFD. I don't want a third private encoder, so both places should call one shared UTF-16 to UTF-8 conversion. `Quoted` keeps its "null" result and its rule that a negative length means NUL-terminated, building a `std::u16string_view` either way. That relies on `WCHAR` being `char16_t`.

The cairo side still needs the per-unit byte offsets that `ToUtf8` used to fill in. I'll split those into their own pass that only counts bytes: 4 for a valid pair, with both units sharing one offset, and 1, 2 or 3 bytes otherwise. A lone surrogate counts as U+FFFD's 3 bytes. I still need to check that the shared converter really emits U+FFFD for lone surrogates. Otherwise the offsets and the string given to pango would drift apart.

A test should measure character ranges over "a", a surrogate pair, a CJK character and "b", and check that each range is non-empty and starts where the previous one ends.